The two envelope point editors, the standard one and the MPE one, each carry their own identical code for centring a control point on its fractional position and for reading back the list of points. Fold this into one shared place so the two editors cannot drift apart.

At present, KwEnvPointsControlField and KwMPE_EnvPointsControlField each have a private placePoint. It halves pointSize and sets the point's bounds so the point is centred on xFactor and yFactor scaled by the field's width and height. Each also has a getPoints loop that copies xFactor, yFactor and isBreakPoint into a vector. The copies are the same apart from the parameter type. ControlPoint and EnvControlPoint are probably the same class under an alias, which needs a check. So the point class is the natural owner of both jobs. I give EnvControlPoint a placeInEditor that takes the editor's width, height and point size, a getPoint accessor, and a static pointsOf template. The template works over either editor's OwnedArray and reserves space before copying.

I pass the dimensions in rather than reading them from the parent. updateLayout already holds w and h locally, and the point should not depend on how it is parented. Callers have to keep passing pointSize after it is recomputed, as updateLayout does. The integer truncation and size / 2 rounding stay as they are, so placement is unchanged. A test should check that the bounds match the old formula, including at factors 0 and 1. It should also check that pointsOf keeps the order and breakpoint flags.